The sample show's message picture is a dark blue card edged in gold with a yellow sun in its middle. The show writes its caption from the top left, so the centred sun sits where the caption runs and the text is hard to read against it. The picture should leave the top left of the card clear and keep its artwork to the right and the bottom. A sun low on the right over hills would do. The card must still fill the metafile's whole frame, so the zoomed message keeps covering its rectangle exactly.

Right now make_message fills the 400-unit card with dark blue. It selects a 12-wide gold pen with a null brush and draws the border rectangle from 6 to 394. Then it selects a yellow brush, with the gold pen still in the dc, and draws the sun as an ellipse from 140 to 260, in the middle of the card. That is where the caption's text lands. So the sun needs to move, and the picture should feel like a scene, not a badge.

I plan a sun at 270–370 across and 200–300 down, with two hill ellipses below it. The far hill reaches past the right edge, and the near hill starts at a negative x and runs off the bottom. The hills need to be cut at the card's edges. A player draws a metafile beyond its frame when its records reach past it, so overhanging ellipses would be drawn outside the card. I will clip to 0–400 before drawing them, instead of shrinking the shapes to fit, because shrinking would lose the cut-off look. The fills should have no outline, so they get the NULL_PEN. The gold border is drawn last, so it sits over the hills' edges.

The order of selections now matters. The first SelectObject must be the one that captures the previous pen and the previous brush. The later selects of gold and the null brush just overwrite what is selected. I restore both before deleting the three brushes and the pen, so that no object is deleted while it is still selected. A useful test renders the message and checks the top-left region for plain card colour, with no sun or hill pixels there. It should also check that the picture still fills its frame exactly.